With 16 packs polled, the overview page repaints a tile and recomputes the bank line on every single reply, up to 30 times a second. That is faster than anyone can read, and it wastes work. The page should collect replies and show them a few times a second instead.

Today packReply stores the summary through PackTile::setPack, which calls update() itself. It then calls showBank, so every reply costs a tile repaint and a bank-line rebuild. With many packs answering, this churns for nothing. I want PackTile::setPack to stop repainting and only keep the figures, leaving the owner to decide when to call update(). The page then remembers which tiles answered, without duplicates, and starts a single-shot timer if one is not already running. When the timer fires, it repaints those tiles and the bank line once. A single-shot timer started on the first reply caps the delay at the interval and stays idle when nothing arrives. A repeating timer would tick even when the line is quiet.

The edge case is setPacks deleting a tile that is still in the pending list. I must drop it from the list before deleting it, or the flush would touch a dead pointer. The showReplies flush is public so tests can force it. The existing tests that read the bank line right after send need an explicit flush. The paint test should check that the tile is not painted at once, is painted exactly once shortly after, and that the other tiles stay untouched.